The text box keeps a complete copy of the document's text for every step of its undo history, so that the line breaks can be put back when undo or redo returns to that text. Memory use grows with the text size times the number of edits. It should stay small while undo and redo keep restoring line breaks correctly.

Today `history_` is a `QList<Lines>`, one entry per undo step, and each entry holds `shown` (the full raw text) plus `breaks`. In `onEdited`, when the document reports an undo step whose stored `shown` equals the current text, I restore that entry. Otherwise I compute new breaks, truncate the history past `step`, and store the current lines. `setText` resets the history to a single copy of `lines_`. The text is only needed to recognise the step, but keeping all of it makes a long editing session hold a complete copy of the document for every edit.

I plan to store only the text's size and `qHash` with the breaks, in a small step record built by a static helper. Matching compares size first, then hash. On a match I rebuild `lines_` from the live text `now` and the stored breaks, so nothing depends on the stored text. A hash collision at the same size could restore the wrong breaks. I accept that because a false match also requires the step index to agree. A default step should hold size -1 so it can never match. Tests should check that undo and redo bring back the breaks, that an edit after an undo drops the redo steps, and that `setText` clears the history.